The request builder's header defines its own `kUnknownUserAgent`, which is also defined in the execution-environment header. Because of that collision, other sources re-declare `user_agent` by hand instead of including the proper header. The unknown-user-agent fallback should live in one place so these files can simply include the execution-environment header.

The request builder's header has its own `kUnknownUserAgent` constant with the value "BrellinStreamingSDK/unknown". The comments in at least two other sources say the execution_env header defines the same name. So no translation unit can include both headers. Those sources work around it by hand-declaring `std::string user_agent(std::string_view application)`. That copy can drift from the real signature, and the comments admit it is only a stopgap. I will remove the duplicate from the request-builder header and include util/execution_env/execution_env.h there, so that the single definition comes from execution_env.

Every remaining user of `kUnknownUserAgent` in the request builder should then resolve to the execution_env constant. I still need to check that its value is the same "BrellinStreamingSDK/unknown" string, so the default header stays unchanged. Next, the two sources with forward declarations can drop them and include the header. A test should pin that a request built without a known application still carries the unknown user-agent string. Building those sources together catches any leftover redefinition.